After I cross a band set and then open a new band set, the Treatment button greys out, but Save Result is still active and the result window looks unchanged. Nothing shows that the picture, and the file Save Result would write, belong to the earlier set. The result window's caption should name the earlier set's first file while that is the case, and go back to normal once the new set is treated.

At present `UpdateCommands` enables `SaveResultSpeedButton` whenever a crossing exists. It enables `TreatmentSpeedButton` only when `segmented` holds and there is either no `ws.segmentation` or it matches the open set. So after a new set is opened, the old crossing stays saveable and displayed with no hint that it is stale. I don't want to disable Save Result, because saving that earlier crossing is legitimate. A caption note is enough. The caption is rebuilt on zoom through `ZoomCaption`, so a plain `setWindowTitle` from the main form would be lost on the next zoom. The note has to live in `TPictureForm` as its own member, be appended after the zoom caption, and be swappable by chopping the old note off the end. `UpdateCommands` computes it when idle and a result form exists. The condition is that the crossing's `bandSetNumber` differs from `ws.BandSetNumber` and it has at least one band. The note uses the file name of `records[1]`. In every other case it passes an empty note to clear it.

The test in `TheTreatmentWaitsForTheNewSetsSegmentation` should do three things. First, treat the a/b set, keeping every code, and record the caption. Next, open b/c and check that Save Result stays enabled and that the caption gains exactly "  - crossing of the earlier band set of a.raw". Finally, segment and treat again, then check that the caption returns to the original.